When the updater fails on a file system step, the message gives only the system's text, such as "Access is denied", and does not say which file was involved. Users and maintainers cannot tell what to fix. Every such failure should name the file it concerned.

The Windows check_name_holds opens the name with CreateFileW, asking for reparse points themselves, and reads its identity with identity_of_handle. If CreateFileW fails, it returns the bare last_os_error_text(). If the identity read fails, it passes named.error() through unchanged. The replaced case already names the path through replaced_meanwhile_text, so only these two failures leave it out. I'll wrap both with error_naming(…, path), so the message becomes the system's text, then ": ", then the path in its display form. This matches the POSIX lstat branch, which gets the same wrapping.

I could append the path inside last_os_error_text. I won't, because many callers of it have no path, and some, like the swap, add their own prefix. Each call site already knows which path it concerned. The header comment for check_name_holds also needs updating.

A test should make the lookup fail on a missing name. It should then check that the message ends with ": " and the path's display text.